In the Maine–Nova Scotia region, the land fitting treats a ray that meets no shore in only one of two ways. Either the vertex takes its neighbours' factor, or, for the Maine coast, it drops to a small factor and stays near the centre. On the Nova Scotia landmass, rays that meet no shore run inland out of the area, and copying the neighbours' factor there gives the wrong outline. Each landmass needs its own choice of factor for these no-hit rays: small where the ray runs out over the sea, large where it runs inland.

Right now `LandSpec` has a boolean `retreat`. In `FitLand`, once hits beyond `spec.reach * len` are dropped, an empty hit list sets `factor[v]` to the hard-coded 0.15 when `retreat` is true. Otherwise the vertex keeps its value, which I take to mean it picks up its neighbours' factor later. Only the Maine coast sets `retreat`. That fits the Downeast coast, whose rays run out over the sea past Cutler. It does not fit south-west Nova Scotia, whose no-hit rays leave the area over land. For those the vertex should be pushed outward, not pulled in or left to copy its neighbours.

I could add a second boolean, but two flags with two magic numbers inside `FitLand` is the wrong shape. What actually varies is the factor itself, so I'm replacing `retreat` with a double `noHit`, where 0 means take the neighbours' factor as before. `FitLand` then assigns `spec.noHit` whenever it is positive. Maine gets 0.15, so its result is unchanged. Nova Scotia gets 1.5, the same value as its existing 1.5 field, and I pass its `eastLimit` explicitly as 1e9 so the positional initializer reaches the new field. Entries that don't set the field default to 0 and behave as before. The test `noHit > 0` treats negative values like 0, which is fine because no spec should use one.

I still need to check any other region tables or initializers that name `retreat` positionally. The comments must say what the number means, including the zero sentinel. A test should cover three cases. First, a Maine vertex whose ray meets no shore still ends at 0.15. Second, a Nova Scotia vertex whose ray leaves over land gets 1.5 rather than its neighbours' value. Third, a landmass with the default 0 keeps its neighbour-derived factor.